File-type lookups match extensions as substrings of the category list texts. A short extension such as "c" (inside "*.pcx"), "md" (inside "*.mdb") or "p" gets a wrong icon, category or preview converter. Extensions should match only whole listed entries, and an empty extension should match none.

Today the icon choice, the category lookup and the converter choice probably search joined texts such as kDocumentList or kKnownExtensions for the extension. Any fragment of a listed entry therefore counts as a hit. That is why "sketch.p" comes out as a photo. The fix I'm considering is to build the lookups from one table of file types, with one row per extension and its category and converter. The list texts would then be generated from that table, and matching would compare whole extensions. I prefer that to padding the search with "|" delimiters, because it gives one place to define each type. The case where "rm" sits in both the audio and video lists needs a rule: the first category wins, so "rm" is audio.

The tests should pin down several things. Fragments fall back to the defaults: "c" and "p" get default.svg, and "md" with an error gets default_error.svg. The empty extension also gets the default icon. "htm" still earns doc.svg because it is a real entry. Converter tests should return None for ".do", ".c", ".ls", ".pd", ".z", ".ppt|" and "*.doc". The category tests should check that the generated list texts keep their exact content (the photo list only in its first 40 characters), and that only "rm" has two rows in the table.